The main window gives no way to open the service history of recorded exchanges. A History button should sit on the Record button's row, below the connection frame and left of the trend. It should show only while the connection panel is shown, so past service records are one click away.

Today the Record button's placement lives only as private constants in the trend panel's file (RecordLeft, RecordTop, RecordWidth, RecordHeight). The label under it reuses RecordLeft. A second button on the same row needs to know where Record sits, so I move those numbers into the shared layout header as RecordButtonLeft/Top/Width/Height. HistoryButtonLeft is derived from them: 120 twips past Record's right edge, with the same 1500 width. Keeping this in one header stops the two buttons from drifting apart if Record ever moves. The trend code then reads the layout values instead of its own copies, and the label still shares the left edge.

Beyond this, Form1Controls gains CommandHistory, built in the new history panel and clicked through Form1. Its visibility follows the connection frame, the same way the trend panel does when a menu entry is chosen. Its enabled state depends on whether a service record exists, not on the lock. So the lock test has to skip it, and a history test should check its enablement and placement.